The save and open dialogs show file-type names in English, with odd spacing and blanks built into them ("32- bit Bitmaps            (*.bmp) "). The rest of the program is in Russian, and users see these texts every time they pick a file type. The type names should read as clean Russian descriptions.

Right now kSavePictureFilter holds the three bitmap depths as English labels, the first two padded with runs of spaces. A comment says those blanks belong to the texts the dialog shows. The open filter also has an English "Bitmaps" entry next to the Russian "Все изображения". I plan to rewrite the save labels as "Цветной BMP, 32 бита", "BMP с палитрой, 8 бит" and "Черно-белый BMP, 1 бит", and to rename the open entry to "Рисунки BMP". Without the padding, the comment about blanks is wrong, so it goes. I keep the order of the entries and the patterns exactly as they are, because the filter index is preset from the picture's format. Reordering would break that mapping, and the PNG and TIFF entries stay the same.

Several tests compare the filter against a hard-coded copy of the literal. In this picture-format test I compare against kSavePictureFilter itself, so the wording lives in one place. The save-and-close test and the documents test still spell out the full Russian strings. That way at least one test pins the exact text the user sees.